Two problems in the cron schedule parser and matcher. First, a step near the integer limit, such as "1/2147483647" in the minutes field, wraps while the selected values are counted and produces a negative index instead of selecting the start value alone. Second, asking for the next time of a schedule no date can ever satisfy, such as "0 0 0 31 2 *" or February 29th restricted to non-leap years, walks through every year up to the last one before it gives up. Both should return the right answer quickly: a step past the field's end selects only the start, and an impossible day yields no next time at once. A day of week that is also restricted must still match under the either rule.

In parse_field, the range loop counts with an int, starting at low and adding step while v is at most high. A step near INT_MAX pushes v past the int limit. It wraps to a negative value that is still at most high, and then v - rule.min indexes far outside the bitset. I will count in std::int64_t instead. After the first addition v is then simply larger than high and the loop ends, so a step beyond the range selects low alone, which is the behaviour I want. "0-59/2147483647" then selects minute 0 only. In the year field, "2262/2147483647" selects just 2262.

The second problem is in next_after. When day_of_week is open and the day of month names only days that the allowed months never hold, the search has no early exit and walks every year to kLastYear. I do not want to special-case the search loop. Instead I will decide once, at parse time, whether any matching day exists, store that in a member some_day_matches_, and have next_after return nullopt straight away when it is false.

The check, has_a_matching_day, is true whenever the day of month is any, or whenever the day of week is restricted. Every month contains every weekday, so under the either rule a restricted weekday always matches somewhere. That is why "0 0 0 31 2 MON" must still fire, on 2026-02-02. Otherwise I go through the allowed months and ask whether any allowed day falls within that month's longest length. February counts 29 days only if some allowed year is a leap year, or if no year restriction exists. Other months use days_in_month with a fixed non-leap year. 2100 and 2200 are not leap years, so "29 2 * 2100,2200" has no next time. "29 2 * 2100,2104" should find 2104-02-29. "30-31 2 * 2028" fails even though 2028 is a leap year, and "31 2 *" fails in every year.

The tests should cover these impossible schedules returning nothing, the leap-year case that does match, the weekday either-rule case, and the large-step cases in the minutes, hours and years fields, including a step at exactly INT_MAX. The cron store probably needs to keep jobs whose expressions fail to parse rather than rejecting the whole file. That is handled elsewhere.